When the judge checks a unit, it looks for that unit's question file under the wrong name. So a correctly delivered unit is reported as missing or unreadable questions. Unit u is the set 20 + u. Its step file is 2888(20 + u) and its question file is 2888(70 + u). The check should find and judge exactly those two files.

Today checkUnit builds the step path from stepFileName(FirstUnitStepSet + u) and the question path from questionFileName(FirstUnitQuestionSet + u), that is, from 70 + u. The file comment describes a unit as the set 20 + u, with the question file numbered 70 + u. That reads as if questionFileName takes the set number and applies the +50 offset itself. If so, passing 70 + u adds the offset twice, and arrivedAt is asked for a file that never exists. Before relying on this, I still need to confirm in questionset that questionFileName really adds 50.

The fix passes the set number, FirstUnitStepSet + u, to both name helpers. Step and question files for a unit then come from one value, and the helpers decide the file numbers. I keep FirstUnitQuestionSet but define it as FirstUnitStepSet + 50. That way the two numbers cannot drift apart if it is still used for reporting or elsewhere; I still need to check where it is read. I also reword the comment to say that unit u is the set 20 + u. A test should place 2888(20 + u) and 2888(70 + u) for the first and last of the UnitSets units and check that both files are found. It should also check that a file numbered 120 + u is not taken as the question file.